Two problems with editing and browsing through a query. First, the size reported for a text field is always the column's byte length halved, which is probably wrong for database formats that do not store text as two bytes per character. The size should match the real maximum character count for the open database's format. Second, when a record is posted, the write can succeed but reading the stored row back can still fail. The record then stays pending and modified even though it is already saved. A failure after the write should not leave the dataset in edit state.

In `BuildFields`, a text column's field size is `column.length / 2`. That hard-codes the assumption of two bytes per character. The character limit depends on the database format, so I want the column to answer it for the format the connection's engine reports. I'll read `connection_->Engine().format()` once before the loop and ask the column for its maximum characters under that format. Binary columns keep `column.length` as their size, and unknown types still get no field.

`WriteBack` does two things. It writes the row with `UpdateRow` or the insert path, and then it calls `ReadRow` to copy the stored values (filled autonumbers, normalised values) into the cached result row. `Post` probably calls `WriteBack` before it clears `saved`, resets `modified_` and switches to `dsBrowse`. So if `ReadRow` throws after a successful write, the dataset stays in edit state with a record that looks unsaved, and posting again could write it twice.

I'll move the re-read into its own private method, declared in the header, and call it from `Post` after the state change, just before `RecordChanged` is emitted. Then `WriteBack` only writes, and its row reference can become const. The new method looks up the row id and table itself, and copies stored values into the cached row through `result_column`, skipping columns the result does not carry. If the re-read fails, the exception still reaches the caller, but the record is already in browse state.

A test should check that posting an autonumber row shows the stored value afterwards. It should also check that text field sizes match the format's character limit.